The chip choice — the requested name and the row its signature matched — sits in one process-wide global that everything reads through. That ties every run to shared state, so tests and the fuzzer must reset it by hand. The chosen chip should belong to the session and be passed where it is needed.

Right now chipSelection() hands out a static ChipSelection. selectedChip(), flashSize(), eepromSize(), usableFlashSize and sckTimingCycles all read it behind the caller's back. Tests set requestedName and call resetChipSelection() around each case, and forgetting the reset leaks the chip into the next test. I plan to give ChipSession its own selection plus a chip() accessor. The accessor defers to ChipSelection::chip(), which takes the detected row when it is in range, else the row found by the requested name, else the all-zero end row.

I would rather not keep the global as a fallback, because it would let hidden reads survive. So the free functions take a ChipDescriptor instead. That covers parseFuseRequest, sckTimingCycles, usableFlashSize and adapterSettingsOf, while checkIdentity takes the selection and the checks go through state.session.chip(). Tests should pin down that ChipSelection{"mega8"}.chip() produces the mega8 fuse masks with no reset between cases, and that a default selection still refuses a fuse list with "Chip name must be specified".